A run's TOTAL and grid cells are running sums taken ray by ray in serial order. Their last bits depend on the order of the additions and on how the work is split across threads or MPI ranks. Users need an opt-in way to get correctly rounded sums, byte-identical however the work is divided, both for single runs and for studies. The legacy sums stay the default because the drop-in files hold them. The run record should say which kind of summation was used.

Today run_passes builds a SerialSums from p.SELI and p.SELJ and hands it straight to Fold, so every run takes the legacy running sums. I want the choice made at that point from the run options. I will hold the summation behind a std::unique_ptr to the Summation base, build either an ExactSums or a SerialSums, and pass *sums to Fold. That way Fold and the pass machinery stay unchanged. I am assuming Fold takes its summation by a base reference. That needs a check, and ExactSums has to implement the same interface. run_sheet should also record the choice by setting summary.sums to "exact" or "serial", next to mode and simd.

The new flag has to reach RunOptions from the run command and from studies. For studies, the fast, simd and exact-sums choices belong in the StudyDefinition and its JSON, so that a resumed or merged study cannot mix points run different ways. A test should pin down that exact sums give identical output bytes at different thread counts. It should also check that without the flag the output still matches the legacy drop-in files.